When a write goes through a symlink, this code follows the link itself instead of leaving that to the kernel. So the kernel's guard for shared directories (fs.protected_symlinks) never applies. A link that another user leaves in a sticky directory everybody may write, such as /tmp, is followed anyway. The writer then replaces whatever file that user pointed it at.

Such writes should follow links exactly as the kernel would. Another user's link there is refused with archive_io, and the file it names keeps its bytes. The writer's own links and the directory owner's links still work.

Today `resolve` walks the path by hand. It calls `lstat` on each step, and on a symlink it reads the link with `fs::read_symlink` and continues, up to `max_links`. Only the final resolved path reaches the temporary-file-and-rename step. The kernel never resolves a link on this path, so the rule it applies in world-writable sticky directories is skipped. That rule follows such a link only if the follower or the directory owner owns it. As a result, `Container::write` (and `replace_file`, which probably sits under it) writes through a link regardless of who planted it.

I can't hand resolution back to the kernel, because the temporary file has to be created in the final target's directory and renamed there, so I need the resolved path. Instead I'll enforce the same rule inside the walk. Whenever `lstat` reports a link, I `stat` its parent directory, using "." when the parent path is empty. If that directory has both `S_ISVTX` and `S_IWOTH`, the link is followed only when its `st_uid` is `geteuid()` or the directory's `st_uid`. Otherwise, and also when the parent can't be stat'ed, the walk returns archive_io. That is the error every other refusal already uses, and it happens before any temporary file exists, so nothing is left behind. The check runs on every hop, so a chain that starts with my own link and passes through a stranger's is still refused. A sticky directory that isn't world-writable (01775), and a world-writable one that isn't sticky (0777), both keep today's behaviour.

The doc comments need to match. This includes the file's header comment, the `replace_file` declaration and `Container::write`, all of which currently describe the refusals as only non-regular targets.

The test has to create links owned by other uids with `lchown`, so it skips unless running as root. A table of rows should cover:
- a stranger's link in a 01777 directory I own;
- my own link in a directory owned by someone else;
- the directory owner's link;
- a two-link chain whose second link is a stranger's;
- the non-sticky and non-world-writable cases.

For each row the test checks:
- whether the write succeeds, and archive_io when it doesn't;
- that the target holds either the new or the old bytes and is still a regular file;
- that the directory contains only the links, with no stray temporary file;
- that the first link is still a symlink.